The play-command tests, like the code around them, have lines that run past the project's column limit and wrap by hand in ways the formatter would not produce. Running the project's formatter on them rewrites many lines, so a formatting check fails and real edits arrive buried in layout noise. I want these tests to be exactly as the formatter lays them out: nothing over the limit, and wrapping, argument placement and braced tables as it produces them. Behaviour must not change. Every test should check the same things with the same literals and expected messages.

Today the tests in this file hold several lines that are too long. One is the update of notes.OnlyChannel10 inside the loop that collects sent messages. Others are the RunCli call in the groove test, the starts_with and find expectations in the Ctrl+C test, the ofstream write of rock.groove, and the two find checks in the grooves test. Other places are wrapped by hand in ways the formatter does not choose. The hand-built MThd header in the MIDI file test is broken mid-list. In RefusalsAreOneLine, each case but the last packs its argument vector and its exit code onto one line and puts the message on the next. The formatter would rewrite all of this, so the file fails a format check and any edit here gets tangled up with layout churn.

The cause is plain drift. These lines were written or edited without running the formatter, and the other files that go with this one have drifted the same way: the MIDI-file reader, its tests, and the play command. I am taking the formatter's output as it comes, with no hand tuning. Adding // clang-format off blocks, or tuning rules for this one file, would only keep the drift going. The point is that the next run of the formatter changes nothing.

The formatter makes a few choices that look odd at first, and I accept them. In the refusal table, when a case's initializer does not fit on one line, each element goes on its own line: the argument vector, then the exit code alone, then the message. That is longer, but every case now looks the same, except for the last --out case, which still fits on one line and stays there. The MThd byte list becomes a grid with aligned columns, since the formatter lays out long braced lists of short items as a table. The streamed << r.Err and << r.Out move under their expectations at a deeper indent. None of this changes meaning.

The main edge case is literals. I have to make sure that no string is split or merged and no byte changes. That matters most in the long refusal messages, which are already made of adjacent literals, and in the expected "Played 26 notes" text with its ternary tail. The MThd bytes must keep their order: the header length 6, the format and track count, the division 192, then the MTrk tag and a length byte taken from track.size(). Reflowing them into columns must not swap or drop a value. Comments that ride on lines, like the ones in the MIDI-file tests, have to stay with the item they describe.

The same pass covers the other files: the MidiFile tests' File helper and case tables, the TReader methods Fail and Big, and the long lines in LoadPatch, ListGrooves and Play in the command code. Each is reflowed only. Fail's one-line body becomes a braced block over three lines, and single-statement if and for bodies move to their own line. I should also check whether other sources in the project still fail the format check. A partial pass would leave the check failing.

No new test is needed, since behaviour does not change. What must hold is that the whole suite passes as before, with the same expectations, and that running the formatter again over these files leaves them untouched.